Today a vote goes out, either as plugin CSV or as a PAT betting file, and nothing in the program keeps track of what was sent. The confirmation also asks nothing more when the tickets together stake more than the amount typed, or when the race has already passed its post time. The program should keep a lasting record of each vote that actually leaves it. The confirmation should warn about an overspent stake and about a late post, and a late vote should need a second Yes. This lowers the risk of sending costly mistakes and lets the user look back at what was bet.

Right now CurrentTicketSource only fills in the race, the race list text and the day. TohyoCSVBtnClick chooses between "SANFUKU" and "SANTAN" with a trio flag and passes the outcome of SendToVotingPlugin straight back. VoteFileMenuClick does the same with WriteVoteFile. The vote checks never learn the amount typed or whether the race has started. Once a send succeeds, nothing is kept. The cautions have to travel with the source, because both the plugin path and the file path get their context from CurrentTicketSource. So I fill source.cautions.amount from AmountFromBox on SaNumEditExC1, and source.cautions.postTime from a new PassedPostTime helper. That helper returns "hh:mm" only once the post has passed and an empty string otherwise, which lets the confirmation treat an empty value as "no warning". In the timer code I pull the post-date parsing out into a shared PostMoment so CountdownText and PassedPostTime read the date the same way. A race without a valid date still counts as 発走済み for the countdown, but it gives an empty post time, so the user is not warned about a lateness we cannot actually know.

The record should only be written after the outcome says the vote really left: Started for the plugin, Written for the file. A decline or a failure writes nothing. I'm adding one RecordVote(type, route) so both paths share it. It builds the entry through VoteOfTable, and if only struck tickets remain there is no vote, so nothing is appended. To do that for the plugin path I need a BetType instead of a bool, and PluginTypeCode(type) replaces the inline string choice. I should check that PluginTypeCode maps Trio and Trifecta to the same codes as before. If the journal append fails, I report it through ReportFileFailure and still return the success outcome. The vote is already gone and cannot be undone, so a failure to record must not look like a failed vote.

The header also needs the RecordVote declaration and the journal include. The fund allocation side should colour the stake total red once it goes over the amount, since the minimum 100 yen per ticket can push a wide net over.

The tests should fix the exact confirmation text for both warnings and the second question about the post time. They should check that a No on that second question leaves no CSV behind, and that with the amount covered and no post time there is only the one question. The demo window test should check the late-post wording against the race's own post hour and minute. A journal test should check that a declined vote writes nothing.